A few lines in the grid clipboard code and its tests break the project's line-length limit, or are wrapped where they would fit. A formatter run would flag them and reshape them, which adds noise to later reviews. These lines should follow the project's formatting rules, with no change in behaviour.

In the GridSelectionResizerTest repeated-drag test, the statement that assigns `want` from `before.at(...)` is nested deep inside loops and a condition. Its modulo index expression pushes the line past the column limit. I am breaking it after `want =` and putting the full `before.at(...)` call on the next indented line. That is probably how the formatter breaks an over-long assignment, and it keeps the index expression whole and easy to read. Nothing in the logic changes. The smart-clipboard check, the wrap-around through `% w` and `% h`, and the `EXPECT_EQ` all stay as they are.

The same pass fixes related spots elsewhere. The `TPoint` return in `TextBlockSize` now splits across two lines. The anonymous struct in the smart-paste repeat test gets one member per line. A case entry that had been wrapped now fits on one line and is joined back. Because none of this touches behaviour, no test needs to change, and the existing tests should still pass exactly as before.